When a TIFF is rewritten, maker notes are walked to find the offsets they hold. Today that walk can go wrong in three ways. A note's sub-directory offset or next link can point into the file's own header, directories, their values or its strips, and the walk then treats the file's structures as the note's. A note value that lies over one of the note's own moving offsets is not caught. The walks of many notes in one file have no shared limit. Notes should never claim the file's own parts, such notes should keep their place, and the total work should stay proportional to the file's size.

Right now `analyseMakerNote` takes the note bytes, its offset, the make and model, the byte order, the file size and a `FileBytes` reader. Each note is held to its own budget by `makerNoteSteps` and `makerNoteCarried`, both scaled to the note's size. Nothing stops a pointer in the note from leading into the TIFF's own IFDs. When it does, the walker reads a real file directory as a sub-directory of the note and records its offsets as the note's. Rewriting the note would then move or patch bytes that belong to the file. The per-note budget also fails to bound the whole file: a file with many entries naming notes, or many notes, pays each note's budget again and again.

My approach is to give the analysis the file's own ranges as sorted, non-overlapping [begin, end) pairs. That means the header, directories, their values and the strips or tiles. I'll add a `FileRanges` alias in the header. The caller that walks the stored directories can collect those ranges and merge them, sorting and joining touching pairs. When a sub-directory offset or next link leads to a directory that reaches into these ranges, the walker treats it as none of the note's and leaves that offset alone. I'd rather do this than reject the whole note, because a stray link into the file shouldn't cost the note its other offsets. Checking the full extent of the table, its entry count and entries plus the four-byte next link, catches a directory that starts just before the file's bytes and runs into them. That is also why `orderAt` needs to return the table it read.

For the shared budget, a `makerNoteFileSteps(fileSize)` function gives the total for the file. `analyseMakerNote` takes an optional pointer to what is left: each walk stops at whichever limit is lower, its own or the remainder, and what the walk used is taken off the remainder through that pointer. Both new parameters get defaults (empty ranges, null pointer), so existing callers and tests keep compiling. Since a walk does many small reads, the caller will probably read through a chunk cache rather than seeking the file for each one.

There is a separate case for notes that count offsets from the file's start. If one of the note's values lies over an offset that would move, such as another entry's array of sub-directory offsets or a directory's next link, the ranges can't be told apart. That note must keep its place whole. The header comment needs a line saying so, and notes counting from inside themselves still move as they are.

Tests should pin down a few cases. One is a Canon note whose UNDEFINED value covers a TIFF_IFD entry's offset array. Another is a Canon note whose value covers the next link. Both should end up fromFile and kept in place. There should also be a note pointing into the file's own IFD, where that offset must stay untouched. Finally, a file with many notes should take no more steps in total than `makerNoteFileSteps` allows.